When either side cancels a transfer, the destination removes the files the run placed that nobody has touched since. Edits are already kept when they change a file's size or time, or replace it. But a person, or a program, can rewrite a landed file with the same number of bytes and then set its time back. That file still looks untouched, so the cancel may delete the person's work. Such a file should be treated as changed. It should stay on disk and be named kept on both sides, counted among the kept files and logged alike, whichever side cancels.

The cancel test already covers three cases. A landed file is edited in place, another is replaced the way editors do it (write a hidden swap file, rename it over), and a third is left alone. Then either side cancels in the middle of a 3 MiB file. The first two stay and are reported kept, and the untouched one and the big file's temporary file go. What is missing is an edit that leaves none of the obvious traces. The size is the same, the inode is probably the same, and the modification time is put back to what it was at landing. I suspect the check deciding "still as placed" rests on things a user can reproduce, like size and modification time. The helper test's new wording says it directly: it wants the time the entry last changed, "which no one sets back".

So the fix on the other side is to remember the inode change time when a file lands and require it to be unchanged before removing. A user can set back the modification and access times with utimensat, but not the change time. Doing that very call updates the change time, so the restoring step itself gives the edit away. I prefer this to hashing every placed file at cancel time. Hashing means reading everything back, it races with a program that still has the file open, and the removal path already compares identity through the helper's status. Adding the change time there is cheaper and sits where the decision is already made. I need to look at how the status carries it across the helper and how the writer keeps it per placed file.

In this test I add a new item, "new/same-size.txt", sent as "as sent". In the destination's hook I stat it to capture the times it has as landed, write "AS SENT" over it (seven bytes, same as before), then restore the access and modification times with utimensat against AT_FDCWD. That needs fcntl.h and sys/stat.h. The write goes through the home helper, which I expect rewrites in place. Either way, the restored modification time and unchanged size are the point.

The expectations follow from it. The files left now include "new/same-size.txt" with "AS SENT". The conflict list gains "~/new/same-size.txt: kept". Because it is ordered newest first as the clean-up found them, that entry sits after the overwritten file and before the renamed and edited ones. filesSkipped goes from 2 to 3, and the destination's log line reads "1 files, 12 bytes moved, 3 kept". The existing checks still hold for the new file: the source's figures and entries match the destination's, both logs agree, and the disk is identical whether the destination cancelled itself or the source did.

There are edge cases I must not break. The untouched file must still be removed, so the change time has to be recorded after the run's own last touch of the file, or every placed file would look changed. The comparison should include nanoseconds, since a same-second edit is the likely case. A removal racing a save or killed midway is covered by the writer and helper race tests and the journal's asides. This test stays focused on the outcome seen across a whole cancel.

The comment above the test is rewritten to describe the third edit, keeping its size and setting its time back, and to say all three keep the person's bytes and are named kept on both sides.